When a desk works on a year kept on a PostgreSQL server and the connection drops, for example because the server restarts or a cable is cut, the program says the connection is lost and then quits. Anything typed but not yet saved is gone. A server can come back, so the program should show the same message, connect again, and let the user save what is still on screen. The startup tests about closing should also run on a test server, not only on SQLite.

Today `DbErrorPolicy::handle` treats `LostConnection` the same way as `Missing`, `NotDatabase` and `Corrupt`. It shows the fault message, adds the unsaved-typing note when `unsavedTyping` is set, and the caller quits. That is right for a SQLite file, which will not return. On a server the connection can come back. So I give the context an `onServer` flag. When it is set, a lost connection shows only the plain message and returns a new `Reconnect` action. I leave out the unsaved-lost note because the typed row survives. When the flag is not set, the code falls through to the old path. I keep the actual reconnecting out of the policy: the policy only decides, and `MainWindow` calls `m_booth->reconnect()`. If the server is not back yet, the next statement fails and asks again, so there is no retry loop. `classify` also has to recognise libpq's own wording, because the driver reports a dropped server as a statement error with no code.

In `lostConnection` I keep the local case, which must still return `Quit`. Then I add a server context with `unsavedTyping` set. It must return `Reconnect`, and the second prompt must be exactly the same text as the first. That pins down that the unsaved note is not appended. I also drop the SQLite-only guard in `closingPointsAtNewestYear` and the PostgreSQL exception in `closingReportsFailedBackup`. Their comments say other tests' years on a shared server get in the way. I still need to confirm that the test server now keeps each test's years apart, so both checks hold there.